Today, every Python entry point that evaluates a delivery event or a drain candidate first turns the whole incoming dict into a core JSON tree, and only then reads a few fields from it. For large payloads this is wasted copying, since these calls only read the payload and never change it. I want these bindings to read the Python payload where it already sits whenever it is plain data. Values that are not plain must still behave as if they had been converted to JSON. Error messages and decisions must stay exactly as they are now.

Right now `evaluate_delivery_event` and `evaluate_drain_candidate` each build a `PyToJson` reader on the call arena. They run `args.convert` over the payload argument, which produces a full `Json` value. They then pass that value along: to the core `vorn::evaluate_delivery_event` together with a scratch resource, or to `drain_candidate`, which walks `JsonObject::find` and `if_string`. The conversion copies every key and value even though the core only reads things like `id`, `room_id` and the three candidate strings. The core side is becoming a template over a document type `D` with a `Node` handle, queried through `kind`, `find`, `text` and `text_ref`. So the binding should hand it a document that indexes the Python objects directly.

My approach is to build a `PyDocument::reader` on the arena and try `doc.index(args[i])` first. If indexing fails, the value is not plain, for example a subclass or a type that needs a conversion hook. In that case I fall back to `args.convert` with `copy_payload`, which produces a converted Python copy, and then index that copy with `index_converted`. The copy has to outlive the document nodes, so the helper takes an out-parameter `Ref& copy` that the caller keeps alive until the call returns. I put this in one small `read_payload` helper because both entry points need the same logic.

I also considered always converting, as before, and just swapping the tree type. That keeps the cost I'm trying to remove. I also considered rejecting non-plain input, but that would change behaviour for callers who pass objects that currently convert fine. The fallback keeps the "as if converted" contract. The editor variant is what validation uses, because it normalizes. These two paths only read, so `reader` is the right mode.

`drain_candidate` now takes the document and a node. I check that the node is an object before calling `find`. I also check that each field is a `Json::Kind::String`, and raise the same "candidate.<name> must be a string" message, reporting the first of `id`, `sender_id`, `sender_type` that fails. The names become `FieldName`, so the message is built from `names[i].text()`. The returned `DrainCandidate` uses `doc.text_ref` for the id and `doc.text` for the others, mirroring the old `TextRef::of` and `text()` split. Those views point either into the Python strings or into the copy. Both live for the duration of the call, since `args` holds the originals and `copy` sits in the caller's frame. The `None` candidate path still skips reading entirely.

There are some edge cases. A candidate that is not a dict must fail on `id` first, exactly as before. A non-string `id` inside an otherwise plain dict must be reported without falling back to conversion. Where a payload is partly plain, with a nested value that needs conversion, I rely on `index` to return null for the whole thing so that the copy path covers it. I should confirm that is how `PyDocument::index` behaves. The core call no longer needs `arena.resource()` as scratch, because `resolve_room_id` and `string_field` read through the document. The arena still backs both the document and the copy.

Tests should pin down several things. For delivery events: room resolution from the envelope versus payload `id`, and the wrong-type and missing room_id issues with their exact messages. For drain candidates: the three error messages and their order, with a non-dict candidate and with a non-string field. Each of these should run with both a plain dict and a payload that needs conversion, such as a dict subclass or a custom mapping, so that both paths give identical decisions.